Recordings made through the PulseAudio capture path sometimes lose short stretches of sound on a busy machine when PipeWire is the server. The stream asks for very small fragments, which makes PipeWire run its whole graph in small blocks, and under load the server now and then drops a block from our stream. I want capture to stop producing these gaps while keeping start and stop responsive. Draining at the end of a recording should also finish as soon as the wanted audio has arrived, instead of checking on a fixed sleep. The file should become easier to follow, with all error messages kept as they are.

Today the record stream sets its fragment size with `pa_usec_to_bytes(10'000, &spec_)`, so it asks for 10 ms. The fragment is also the latency the stream asks of the server, and PipeWire sizes its graph blocks by the shortest latency any client asks for. At 10 ms that means blocks of 256 frames, and on a loaded machine some of those blocks are dropped from our stream. The direct fix is a larger fragment. 40 ms keeps PipeWire at its default 1024-frame block, and it is still small next to what a start or a stop already waits for the sound. I'll make it a named constant, `kFragmentMicroseconds`, with a comment explaining why, so nobody lowers it again to get lower latency.

`drainUntil` currently takes the lock, checks `framesRead_` against the timeline, drops the lock and sleeps 5 ms, all measured with `steady_clock`. That polling adds up to 5 ms of lag for no reason, because the loop thread already knows the moment a buffer is handed out. I'll have the drain keep the loop locked and call `connection_.wait()`. For that to work, something has to wake it. The read path will call `connection_.signal()` after `emitFullBuffers()`, and `fail()` will signal once it sets `failed_`, so a drain never sleeps through a failure. The limit still has to end the wait. The constructor already runs a loop timer for this through `ReadyWait`, so I'll generalise it into a deadline object, `LoopDeadline`, on the loop's clock, plus `loopClockIn` to convert a duration into a loop time. The stream-ready wait and the drain can then share it. One behaviour change to accept: the limit is now measured on the loop clock (`pa_rtclock`) rather than `steady_clock`. Both are probably monotonic, but that is worth a check.

The constructor is long, and every error path repeats `lock.unlock()` before it throws. I'll split it into `resolveSource`, `chooseFormat` and `openStream`, and let them throw while the lock is held. The local `Lock` is destroyed during unwinding, before the `connection_` member shuts down, so the old ordering holds. `openStream` runs inside a try block whose catch calls `closeStream()` and rethrows. That now also covers a failed `pa_stream_new`, where `stream_` is null, so I need to confirm `closeStream` handles a null stream. The message texts stay word for word, including "cannot record the PulseAudio source …" and the "did not start within N seconds" wording.

`PulseConnection`, `descriptorShortage` and the source and monitor lookups are general-purpose pieces. They move out into a connection header and a source-lookup header, along with `pulseSourceChannels`, which belongs with the lookups. The includes for pipes, errno, strerror and threads leave this file, and the logging include probably moves with the connection. Whatever declares `pulseSourceChannels` still needs a look, so its callers keep building.

The edge cases are in the signalling. `fail()` returns early when not yet `running_`, so it won't signal during construction. That is fine, because the stream state callback presumably signals the ready wait itself. Both signals fire from the loop thread with the lock held, which is what `pa_threaded_mainloop_signal` expects. A drain that starts after a failure returns at once on `failed_`.

Tests should cover several cases. The requested fragment corresponds to 40 ms at the stream's rate. A drain returns promptly once the estimated time of the frames read reaches the target, returns when the server goes away, and returns at its limit when no audio comes. A source that never becomes ready is still refused with the same message after `firstAudioLimit`, and the missing-source and no-default-sink errors are unchanged.